The welcome screen picks the colours of its texts only once, when it is built. These texts are the tagline, the sign-in link button and the "Opens in your web browser" hint. If the user switches between light and dark themes while the page is open, these texts keep the old theme's colours. On the new window background they can become hard to read. The texts should take the current theme's colours as soon as the theme changes, the same as the rest of the app, so the welcome page stays legible in either theme.

Right now buildCard sets each colour as a widget style sheet at construction time. The tagline gets "#9E9E9E" when Style::Color::isDark() is true and "#616161" when it is false. The link button gets Style::Color::link(), and the hint label gets Style::Color::secondaryText(). A comment there even says the tagline colour is chosen once. Nothing touches these style sheets again. A theme switch installs a new palette, but a widget with an explicit "color:" rule ignores the palette. So the stale colour stays, and a dark grey tagline can end up on a dark window.

The fix is to move all three colour assignments into one applyColours method. buildCard keeps a pointer to the tagline in m_tagline. m_linkButton and m_hintLabel are already members. The constructor calls applyColours once after the card is built and placed in the scroll area. It also connects ThemeManager::themeChanged to that method. I could drop the style sheets and rely on palette roles instead. But link() and secondaryText(), and the tagline's own grey pair, are Style's chosen colours, not standard palette roles. Re-applying the same rules keeps each theme's look unchanged and only adds the refresh. It needs the thememanager header.

The main edge case is a missing state or theme manager. I will reach the manager through m_state->themeManager() only when m_state is non-null, and connect only if a manager comes back. Without one, the screen still colours itself once, as it does today. The connection uses `this` as context, so it goes away with the screen. applyColours dereferences the three widget pointers, so it must run after buildCard. I also need to be sure that Style::Color::isDark() and the other getters read the new theme by the time themeChanged is emitted. That is probably true, since they are palette-based, but I should check it in ThemeManager.

The existing test taglineColourFixedAtConstruction asserts the old behaviour and has to be replaced. The new test builds the screen under one theme, shows it, and switches to the other, in both directions. Then, for the tagline, the hint label and the link button, it parses the "color: #rrggbb;" rule and checks that the colour contrasts well enough with QApplication's current Window background. That pins down that every text follows the theme, not just the tagline.